When Morvane is started with a folder argument that does not exist, or is not a folder, it quietly ignores it. It then switches to the bar chart and analyses whatever folder happens to be current, which could be the root, so the user gets a long scan they never asked for. Folders whose names are not valid text in the locale also get mangled on the way in and cannot be opened from the command line. A bad argument should produce a clear error and no analysis. Any real folder should open as given, and its path should be shown readably in the status bar.

In FormCreate, a non-empty argument goes straight to SelectFolder. The window then switches to pgBarChart and calls actRunExecute. SelectFolder only takes the path if QFileInfo reports a directory, and otherwise leaves currentFolder_ as it was. So a typo or a file name on the command line does not stop anything: actRunExecute still runs AnalyseFolder on the previous current folder. The user sees an analysis of some unrelated, possibly huge tree, and nothing says their argument was rejected.

The fix belongs at the point of decision in FormCreate. If the argument is non-empty and not an existing folder, I show an error through ShowErrorMessage that names the path. I then fall back to SelectFolder(startFolder_) and skip both the page switch and actRunExecute. I could have made SelectFolder report failure and had the caller branch on that. But SelectFolder returns the folder and is used from several places, so an explicit check before the call is simpler and leaves its contract alone.

The second half is about byte-exact names. In main, the argument list is now built from argv through PathFromNative rather than QApplication::arguments, and a leading "--" is dropped. The window therefore receives paths that QFileInfo::isDir alone may not judge correctly, and that may not print cleanly. I switch every directory test in this file to IsExistingFolder: SelectFolder, SyncDirTree, actRunExecute and FolderListDblClick. That keeps one consistent notion of "folder exists", which probably also covers the empty-path case SelectFolder used to check by hand. The error message and the status panel text in SelectFolder go through DisplayPath, so odd bytes render readably. currentFolder_ itself, pd_->Directory and the emitted signal keep the raw path. The earlier panel text set in FormCreate, before the argument is handled, still uses currentFolder_ directly, so I should check whether it needs the same treatment.

Tests should cover four cases. A nonexistent argument shows the error, runs no analysis, stays on the current page, and leaves currentFolder_ at the start folder. A regular file given as the argument behaves the same way. A real folder still selects, switches to the bar chart, and analyses. A folder whose name is not valid in the locale encoding opens from the command line and shows a readable status text. An empty argument list should keep the existing behaviour, with no error.